Our internal compute code (guide projection, scatter matrix, patch features, host filters, clustering, the device emulator) gets its OpenMP team size by including the public `quendel/threads.h` header and calling `threadCount()`. Internal layers should not depend on the library's public API header for something this basic. I want every one of these parallel regions to take its worker count from a lower-level foundations facility, with the same team sizes and the same results as today.

Right now every `#pragma omp parallel` region in these translation units except the one in `powerIterationRound` passes `num_threads(threadCount())`, and a few places also size work from it: `means()` and `powerIterationRound` clamp groups to the smaller of the thread count and the available work, and `scatterMatrix` divides the count by `kScatterBlocks`, rounding up. That count comes from `quendel/threads.h`, so low-level code probably depends upward on the public layer. I'll give the foundations layer its own team-size query and switch each file's include and calls to it. This is better than leaving a forwarding include, which would keep the dependency in place. The emulator calls it qualified as `quendel::`, so the function has to stay in the `quendel` namespace.

Behaviour must not change. The new query has to return exactly what `threadCount()` returns today, including any user setting and a floor of at least 1, since the `std::max(1, ...)` clamps only cover the derived group counts and not the direct `num_threads` arguments. I still need to check whether `quendel/threads.h` should now delegate to the foundations query so that users setting the thread count still affect these regions, and whether any other files still call `threadCount()` directly. A test should set a thread count through the public API and confirm that these regions, for example `divideInto` and `scatterMatrix`, give identical results to a single-threaded run.